Today a folder scan can only be queried by file name: a caller passes a name and gets back its modified date, with a case-insensitive fallback. Wildcard operations need more. They must list every regular file matching a pattern, then read each match's lowercase name, its native on-disk name and its date. That per-file lookup should not have to go back through a name search.

Right now FolderScan::ModifiedDateText takes a name, resolves it to an index into entries_ (falling back to byFoldedName_ and returning MissingFileDateText when nothing is found), and then stats entries_[index].Native() relative to dir_ with fstatat. The index never leaves the function, so a caller that wants to walk wildcard matches has to turn each hit back into a name and search again. I plan to make the entry index the handle. A Match(pattern) method walks entries_, keeps only entries marked regular, and tests each name with MatchesWildcard. It returns the indices in entries_ order. Small accessors then give the folded name, the native path and the date for an index.

For the date, I'll split the stat-and-format tail into ModifiedDateTextOf(entry), and the name-based version will just delegate to it, so there is one formatting path. Indices come from callers now, so every accessor has to bounds-check. Out of range gives an empty string_view or path, or MissingFileDateText. ModifiedDateTextOf also has to guard against a null dir_. I also need to check that MatchesWildcard takes its arguments in pattern-then-name order. Tests should cover: directories excluded from matches, order preserved, out-of-range indices handled, and the date from an index equal to the date from its name.